The property list benchmarks time the per-step actions a user repeats: a wheel notch, full repaints at the top and at the end, Down, a click on a row, and selecting the last property from the top. They do not time collapsing or expanding a category that is on screen, or giving the selected property a new value, though both are everyday actions that could quietly cost as much as the whole list. The per-step sizes also jump from 100 to 10,000 rows with nothing in between. Cover these two actions, add a 1,000-row point, and update the file's header comment to match.

The per-step benchmarks share one argument set through `PerStep`: 100, 10,000 and 100,000 rows, in microseconds. Each action gets a filled hosted grid through `Filled(state, keep)` and then repeats one user action inside the timing loop, pumping messages after each step. The header comment says what this is for: a step's cost should follow the rows on screen, not the rows in the list. Two common actions are missing. One is toggling a category. The other is setting a value on the selected property, which probably triggers relayout or invalidation code that might walk every node.

Both new actions need the same setup: the categorized view, a property selected whose category row is on screen, and a handle to that category. I'll put this in one helper, `ShowMiddleCategory`. It sets `LetActiveView(ksCatagorized)` (the existing enum spelling) and picks the middle category, taken as `min(kCategories, Count()) / 2`. I clamp to the property count because a list could hold fewer properties than there are categories, so the index must stay within range. It then selects property `middle + 1`, since `Item` is 1-based, pumps so the grid scrolls the selection into view, and looks up the node with `CategoryByName("Group" + middle)`.

That lookup depends on property i landing in group i for the first `kCategories` properties. That should hold if the fill deals properties into groups round-robin, but I still need to check the fill code. If it doesn't hold, the selected property won't sit under the category I toggle. I choose the middle category instead of the first so the toggle reflows rows both above and below it, rather than only the easy case at the top.

The expand/collapse benchmark flips `SetExpanded(!Expanded())` on each iteration, so collapses and expands alternate and the list size stays bounded across iterations. The value benchmark alternates between two string values so every iteration is a real change. Setting the same value each time might be short-circuited and would time nothing. I fetch the selected property once, before the loop, so the lookup isn't part of the timing.

Adding 1,000 to `PerStep` fills the gap between 100 and 10,000, which makes the growth curve readable. The summary printed after the run compares 100,000 against 100 rows, and that comparison is unaffected. The header comment has to name the two new actions and the four sizes. While I'm here, I'll join the `BM_Fill` registration onto one line. That is only formatting.

Both benchmarks get registered with `Apply(PerStep)`. The thing to pin down is that each new action's time at 100,000 rows stays close to its time at 100 rows. If toggling a category rebuilds the visible list from scratch, or if setting a value walks every node, the end-of-run ratio will show it. I should also confirm that `CategoryByName` returns a non-null node at every size, otherwise the toggle benchmark will crash at small row counts.